When saving a recording fails, the row is simply marked as failed and the user gets no hint why. The folder could not be made, the name points outside the output folder, the conversion or merge broke, the copy stopped part way, or the tags could not be written: today all of these look the same. Only the log tells them apart. Each failed save should carry a short, translatable sentence that the list can show next to the failed row, so users can fix the cause and retry. A later successful save should clear it.

Today every failure path in the export object ends in `finish(kFailed)`. That covers the mkpath error in `InitConverter`, the two `isInsideFolder` checks, a converter that refuses to start or runs out of pending controllers, convert state 6, merge state 7, a merge that cannot start, and the copy in `run()`. Only the state number reaches the save queue. Some paths write an `MMLog` line, but nothing the user can read survives the job.

I want the job to keep one reason string, cleared in `startExprot` together with the success and failure sets, and readable through a const accessor. The queue then copies it into its own per-row map when the job reports ExportFailed, because the job itself is retired and deleted. I could give `finish` a reason argument instead. But `finish` is also the path for success and for stop, and it has a `progressFirst` flag. Adding a string there would put a meaningless argument on every call. A small `fail(reason)` that records the reason and then calls `finish(kFailed)` keeps the callers readable. It only records when `m_ended` is still false, so a failure arriving after the job has already ended cannot overwrite the reason that ended it. Each kind of failure gets its own sentence. The mkpath one names the folder with native separators, since that is the case the user can most easily fix.

The copy in `run()` needs more care. It does not go through `fail`, because its end state can be stopped or failed. It also has two failures after a good copy: missing tags and a missing history entry. For the copy itself I want the underlying file error. Closing a QFile clears its error, so I have to capture it before the closes. I take the target's error if it has one, otherwise the source's. If neither has an error, the copy was short or the source broke off, and I fall back to "the recording ended early". The reason is only set when the copy failed and the user did not stop it, so a stop leaves it empty. The tag and history branches set their own sentences before `finish(state, false)`.

Edge cases: a job with no reason set still reports failure. The queue side should substitute a generic sentence rather than show nothing. A row that the queue fails itself, because its job refuses to start, never reaches the job's reason, so the queue needs its own text there. The queue's reasons must also be cleared when a new export begins, and only returned while the row is actually in the failed state. That way a retried row that succeeds shows no stale text.

Beyond this file, the header needs the accessor, the private `fail`, and the member. The queue needs its map and a helper that stores the reason and sets the state together. In the same area, temporary audio files should be removed once a row is saved or deleted, and kept when the save fails so the user can retry. That probably touches the queue's retirement of jobs and the list widget's delete paths.

Tests should pin that a failed row in a mixed batch has a non-empty reason while the good row has none. They should also check that a blocked output folder, made by putting a plain file where the folder should go, yields a reason containing "cannot be created". A data-driven test can check that the temporary file disappears after a plain or merged save, and survives a failed one.